The main window is only a shell right now. The picture area is an empty black widget, the control area reserves a large empty box where the G-sensor graph should go, and the compass is a black square with a red strip and an empty host. Nothing can draw video, plot the sensor readings or show a heading. I want these three places to hold working controls that the playback, telemetry and position code can drive, and the graph needs a legend. The latitude/longitude header should fit beside the compass, and the speed readout should show 000 before any clip is loaded.

Right now buildCentre makes pnlFront a bare QWidget with auto-filled black background. Panel5 is another plain QWidget holding an imgSensorHost with a fixed minimum size of 798 + 120 by 137 + 40 and an empty QVBoxLayout. buildCompass puts together a 95 by 96 black panel from an AdvShape1 red strip 4 pixels high and an empty compassHost. These are hosts waiting for content, and the subsystems that need them (player session, position sync, sensor graph) have nothing concrete to talk to. The fix is to build the real widgets in place and type the members to match, so the wiring code can pass pnlFront, Panel5 and ooDIBView1 straight into those subsystems.

I'll make pnlFront a VideoPanel. Its black background then belongs to the panel instead of being set here. I still keep a black palette in buildCentre, since later code in that function may use it, but it now comes from the window's palette and not from pnlFront's. One thing I must not miss: the loop that sets the bars' horizontal size policy to Ignored builds an initializer list from pnlTop, pnlControl and pnlFront. When pnlFront was a QWidget* the third entry deduced fine. As a VideoPanel* it needs its own static_cast to QWidget*, like the other two, or the list type no longer matches. That Ignored policy is what lets a stored 800 x 600 size be honoured, so it has to stay.

For the graph I want a legend to the left of the plot. Simply replacing the host with a SensorGraph isn't enough for that. I'll add a plain row widget with an HBox: the SensorLegend vertically centred, then the SensorGraph as Panel5, left-aligned, then a stretch. The row, not Panel5, goes into the control layout with stretch 1. Panel5 keeps its object name. The fixed minimum size moves out of this file, because the graph sizes itself. Margins become 8 by 4 rather than 8 all round, to leave height for the plot.

The compass becomes a CompassPanel, and pnlCompass still gets raised over the top bar's right end. The panel owns its CompassView. I'll mirror that into the window's ooDIBView1 member so the position code has a direct pointer and doesn't have to reach through the panel. The AdvShape1 and compassHost members go away.

The Shader1 header is 46 pixels high and has to share space with the compass. With the captions beside the fields, the row is too wide. I'll stack each caption above its field in a small VBox with zero spacing and shrink the caption font to 0.85 of its size. I'll also trim numberField's fixed width from 100 to 96 and set the header spacing to 6. The numLat and numLon names stay as they are, because the wiring looks fields up through the members. lblKMH gets an initial display of "000" so the three-digit LCD doesn't start blank.

Tests should check that pnlFront, Panel5, pnlCompass and sensorLegend exist with their expected types and object names. They should check that ooDIBView1 is non-null and equals pnlCompass->ooDIBView1, and that lblKMH reads 000 after construction. They should also confirm the window can still be resized down to 800 x 600 without the picture panel or graph row forcing a larger minimum width. That last one matters most, since the graph row no longer carries an explicit minimum and the video panel's policy depends on the cast in that loop.